The main window has no way to save what the view shows. A user can watch a run with trails and point numbers switched on, but cannot keep a picture of it or capture the frames of a run to turn into an animation. I want two File commands. The first exports the picture exactly as it appears on screen to a PNG file. The second, while it is ticked, writes one numbered picture per frame into a chosen folder during a run. Trails also need to start fresh when the user opens or creates a set, picks a figure, or resets the velocity. Otherwise old paths linger over unrelated data.

The main window already has picture commands being gathered in one place, built by setupPictureCommands. That covers Fit to View, Keep in View, Trails and the point-size group under the View menu, and it now also inserts Export Image and Record Frames into the File menu before Exit and its separator. Every action gets an object name, so a test can find it with findChild and trigger it without going through menus. The window test file has tests for the monitor, but nothing yet that checks these commands from the window's side. That is the gap I am filling here.

For export, the key promise is "as shown". The saved image must match the view area's own image, cropped to the view area's width and to the top of the Pan control, because the controls below that are not part of the picture. So the test switches on trails, picks point size 5, turns on point numbers, and runs five single steps while stopped. Then it compares the written PNG, converted to RGB32, to that crop, pixel for pixel. Comparing sizes alone would let a scaled or padded export pass, so I compare both the size and the pixels. The file name comes from the dialog provider's saveImageFileName, and the fixture's dlg.imageAnswers feeds it. A second answer points into a folder that does not exist. That write must fail through the error box: exactly one error, none from the first export.

Record Frames is checkable, and its tick has to reflect reality. If the folder dialog is cancelled, the action must stay unticked rather than be ticked with nowhere to write. Only after the fixture supplies a folder through dlg.folderAnswers should it be checked. During a real run I need a way to stop, so a QTimer clicks Go again once Time reaches 40 and the run is still going. Go appears to block until the run ends, so I count the folder's files afterwards. I check that frame-000001.png exists, that the last file is named after the count with six zero-padded digits (so the numbering is contiguous and starts at 1), and that a frame has the same size as the exported view. After I untick, a further step must add no files.

Trails need a separate test because the trail history lives in the picture state, which the window exposes through picture(). I walk three steps and expect trails.length(1) to be 3 before each command. Then I run each command in turn: Open1 with the same file, New1 with the modal accepted, the Null00 velocity reset, Daons1, and Spiral1 followed by Daons1. After each one the trails must be empty. Spiral then Daons covers switching figures, not just re-picking the same one. An editor QDialog is installed first so New does not open a real one.

Edge cases I want pinned down: an export path that cannot be written reports an error instead of failing silently, and cancelling a dialog changes nothing. The frame numbering does not depend on the set's Time. It starts at 1 for a recording, which is why I compare against the count and not the step number.

The test file needs main_picture.h for the picture state, plus a small local helper that looks an action up by name. The test fixture must gain the image-name and folder answers, which still needs a look in the fixture file.